Screen transition data still sits in the shared application state, alongside unrelated shell fields. The goal is for transition capture and drawing to read that data from picture-owned state. This splits up the catch-all app state so each subsystem owns its fields, without changing how transitions behave.

Right now SubsystemServices::MakeTransitionScreens and DrawScreenTransition hand ctx().appState to the free functions of the same name. Those functions only need the transition fields, such as CaptureRequest and TransitionActive. A new ScreenTransitionState is being added to PictureState, so the wrappers should pass ctx().screenTransition. The free functions' parameter type has to change to match. Every other caller has to move too: ReleaseLiveScene's MakeTransitionScreens, and SetTransitionImage in ApplyLoadedScene. The interpreter used to read the transition fields straight from appState. It should now ask through an injected callback, TransitionWaitsForCapture, so the interpreter does not depend on picture state.

I am keeping the null-renderer guard exactly as it is. Only the state argument changes. I could keep a reference from AppState to the new struct, but that would defeat the split. Tests should check that creating and drawing transitions still use the same capture and active flags. They should also check that a transfer waiting on a capture still holds its event until the capture request clears.